The designer still accepts names that break the generated program. A control or tab page can be named with a reserved word, or with a name that clashes with an identifier the generator builds from another registered name. Only malformed or already-taken names are refused today. Automatic naming has the same gap, and copying a control can give up early instead of moving on to the next free name. Deleting a control or tab page also leaves control-list variables that still name the gone window. We want such names refused and skipped, and references to a deleted control cleared, with undo restoring them.

Today CheckName answers only three ways. It returns 2 for a non-identifier, 1 for a registered name and 0 otherwise, so a reserved word or a name colliding with a generator-derived identifier passes as free. The project side now adds a kind argument and a fourth answer, 3, for names the generated code would not compile with. The kind matters because a frame, control, page or menu entry carries its own derived identifiers, so whether a name fits depends on what it names. Every call here that names a control, in FreeCopyName and AddChildFromDefinition, should pass TNameKind::Control. The two checks in AddTab should pass TNameKind::TabPage. If they kept the default kind, clashes of the name's own derived identifiers would go unnoticed.

FreeCopyName needs more than the extra argument. Its counter loop gives up when the code is not 1, which would wrongly treat a 3 as fatal. A reserved or clashing candidate should make it increment and try again, just like a taken one. So I make it stop only on 2, which means the type name itself cannot form an identifier, or when the counter reaches kMaxCounter. The fallback loop already keeps going until it gets 0, so passing the kind is enough there. The early check of typeName plus "0" against 2 keeps its meaning. In AddTab the while loop already advances on any nonzero answer, and the final check still returns no page when the counter is spent and the name is refused.

In DeleteTab, the page is currently forgotten, removed and unregistered, but control-list variables pointing at it are left alone. This should work the same way as DeleteControl. After ForgetComp I drop references to the page, and when the newest undo action is this page's deletion, I record them in its Lost list so undo can restore them. With no undo list or no matching action, the references are still cleared. A test should check that a copy skips a reserved candidate rather than returning empty, that AddTab skips a clashing tab name, and that deleting a page sets a referring variable to "NULL" while undo brings it back.